The send tests only exercise small groups. Nothing checks that a message sent to a large conversation, such as 120 members, gets one encrypted body part per member, or that the last member can still decrypt it. A regression there would go unnoticed.

The send tests today use small groups, as in the case that checks only members with known keys become recipients. I want a case that sets up a single group, "big", with 120 members named m0 through m119. It sends one text, waits for success, and reads back the record. It should assert that Body holds exactly 120 parts and that decrypting for m119, the last member, yields the JSON text line. Checking the last member probably catches off-by-one or truncation bugs that a single-part check would miss. The expected count of 120 assumes every generated member has a known key in the fixture, so the SetGroups helper still needs a look.

Alongside this, the fake message box can optionally hand each queued copy to a delivery callback for every recipient, the poster included. It does this under the same lock as the queues. The new test does not use that callback. It only needs the record and DecryptFor.